Three self-update and rename paths leave things behind or report the wrong result.

First, when a copy started under another name has already been moved to the canonical name but the set-aside old file cannot be deleted, the whole move is treated as failed. The program should restart under the canonical name, log the removal error and leave only that one set-aside file.

Second, when the program gives up on its update helper, the helper should be ended straight away and its job cleared, not left waiting to report "not committed".

Third, a staged file left by a failed replacement should be removed at the next start.

Today the rename-refusal fixture can only make renames fail. `start` loads the recorder plus `GRAVENHOLT_REFUSED_RENAME` when `refused_rename` is set, and passes the pattern through `GRAVENHOLT_TEST_REFUSED_RENAME`. To make the old program's removal fail after the move, I need a second pattern for removed paths. The cleanest way is one preload library, `GRAVENHOLT_REFUSED_FILE_CHANGES`, that reads both a rename and a removal variable, rather than stacking two libraries that interpose overlapping calls. `start` has to erase the inherited removal variable just as it erases the rename one, so a value from the outer environment never leaks in. `SetUp` has to reset `refused_removal`, because the migration test calls `TearDown` and `SetUp` again for each case.

The migration problem is that the move code folds "the program now stands at the canonical name" and "the set-aside original could not be deleted" into one failed outcome. That probably makes the helper restart under the old name with `--skip-name-migration`, even though that file was renamed away. The move code needs to carry the canonical path alongside the logged outcome, so the restart can follow where the program actually is while the log still shows the error.

The new test case refuses removals matching `*_tmp-*.exe` in the game folder. It expects the outcome text "Cannot remove temporary original updater: Device or resource busy (os error 16)", a restart as `gravenholt-updater.exe` with no added arguments, and exactly one leftover matching `gravenholt-updater \(1\)_tmp-[0-9]+\.exe`. The digits in that name vary, so I match it with a regex and erase it from the name set before comparing. The other cases must find zero such files.

For the helper, the current test accepts a helper that outlives the give-up and later logs "Update was not committed; no files replaced." once the player closes the program. I want the program to end the helper itself when it gives up, here on "File exists (os error 17)", and to clear the job files. To check that, I add `processes_running_from`, which scans numeric `/proc` entries and compares the parent folder of each `exe` link with the data folder. Entries whose link cannot be read, such as other users' processes or ones that just ended, are skipped through the error code rather than thrown. Calling it right after the failure line appears pins down the ordering: the helper is gone before the failure is logged. After SIGTERM to the program, no launch-log line may start with "Launcher replacement result". The test still checks that the staged file and the handover files are gone, and it gets a name that says what it now checks.

Ending a helper that is stopped rather than running has to work too. A late helper must also not take a commit meant for a second helper on the same job file. So the handshake likely needs to own its ready marker by identity, and the platform layer needs a way to end a process that works even when it is held. Those belong in other files with their own unit tests.

Finally, in the case where the replacement cannot go on and the running version is started again, the staged file beside the program should no longer remain. The next start removes it, so the expected game folder holds only `gravenholt-updater.exe`, plus the earlier backup when one was there, and the failure message says why.